When the DNS record read-back gets no answer (for example a transient 503), the stored resolved IP is kept and the next read-back waits a full interval. That can leave a wrong record in place for an hour. An unanswered read-back should be retried at the very next check instead.

Today run_check reads the record back when checks_since_start_++ % kReadBackEvery == 0. read_back_record returns only a bool: false when the cycle was aborted or halted on a permanent error, true otherwise. A transient error or no answer also returns true, so the counter moves on as if the read had worked, and the next read-back comes kReadBackEvery checks later. A modulo on a count of checks since start cannot express "try again next time". I am replacing it with checks_until_read_back_, a countdown that start() resets to zero.

read_back_record will return a three-way result: read, unanswered or halted. After read the countdown is set to kReadBackEvery. After unanswered it is set to 1, so the decrement at the end of the check brings it back to zero for the next check. Halted still ends the check. I am also gathering the two places that write resolved_ip into store_resolved_ip, and it logs when write_setting refuses the file. A test should fail DescribeDomainRecordInfo once with a 503, then check that the following check asks DescribeDomainRecordInfo again.